When a new customer is saved but the follow-up device dialog is cancelled, the customer is supposed to be removed again. If that removal fails, nothing tells the user, so a customer without a device silently stays in the database. The user should get a warning naming the customer and the database error.

In TNeuKundeDlg::accept the customer is inserted first and its key is stored in m_kundenNr. Then the new-device dialog runs. If that dialog is not accepted, DeleteCustomerCascade(db, m_kundenNr) is called, but its result is ignored, so a failed delete leaves an orphan customer and the user never learns about it. I check the return value instead and show a warning through ShowMessage. The warning names the customer by k.Name1.trimmed() and appends the database error text from DbFehlertext, which probably means including store/DbErrors.h. The call takes the overload that accepts a flag and an error out-parameter. I am reusing the local `error` that already exists from the insert. What the `true` argument means still needs a look in DeleteCustomerCascade.

I deliberately do not roll back or reject the dialog. The customer row really exists, so the dialog still calls QDialog::accept() and the caller can go on working with m_kundenNr. A test should cover three cases: a cancelled device dialog with a failing delete produces the warning and the customer remains; a successful delete shows nothing; and an accepted device dialog never attempts the delete.